When the Wine prefix that runs the Windows tests cannot create any windows, the tests that wait for a window do not say so. The message-box and dialog watchers wait quietly while the call under test blocks for good, and every installer start waits its full 30 seconds for a main dialog that never comes. Together these push the whole program into the run's time limit, with no hint of the cause. Such tests should instead fail fast, with a message on stderr that names the missing window or the missing ability to create windows.

Right now WindowWatcher starts a thread that calls EnumWindows over and over, looking for a caption, and answers the window when it shows up. If the window never appears, the test stays blocked inside the call that should have shown it, such as requestProductDisc or runInstaller, and nothing ever ends that. In the same way, the process tests call automation::waitForWindow with 30000 ms for each start. So in a prefix without windows, every fixture setup costs 30 seconds, and the time limit is reached long before any result comes out.

I am adding three things. The first is requireWindows. It creates a STATIC popup as a probe, and if that fails it prints the error and calls ExitProcess(1). The WindowWatcher constructor calls it, so a watcher is never built where windows can't exist. The second is expectWithin on WindowWatcher. It stores a tick-count deadline in an atomic. The watcher thread compares against it with a signed subtraction, which survives GetTickCount wrap. A deadline that comes out as 0 is stored as 1, because 0 means "not expected". Finding the window clears the deadline. The thread only exits the process when nothing has been answered yet. I exit the process rather than fail the assertion, because the main thread is stuck and an assertion would never get to run. The third is an inline waitForStartedDialog in the header. It wraps waitForWindow and keeps a static flag, so once one wait has failed, later waits return nullptr at once. The header has to include the automation remote header and cstdio for this.

The tests whose watcher expects a window now call expectWithin(30000), and the installer fixture uses waitForStartedDialog. There is one new disc test worth pinning down. A thread on a desktop handle that lacks the right to create windows calls requestProductDisc. The test checks that the call returns 0 within 20 seconds and does not prompt again and again. That needs matching behaviour in the disc-prompt code, which I still have to check.